The main window class carries all of the system tray handling itself. That covers loading the skin's tray menu with a fallback of three items, wiring the menu actions, retranslating on language change, creating and showing the tray icon, routing clicks and context requests, popping the menu up and hiding the icon at shutdown. This makes an already large window class harder to read and change. I want the tray behaviour moved into its own unit owned by the window, with no visible change: the same menu items, the same click-to-toggle, a delayed context menu, retranslation, and the icon hidden on shutdown.

Today CMainWnd::MakeTray loads "XML/menu.xml" through LoadLayout and casts the result to a QMenu. If that fails, it deletes what it loaded and builds a plain QMenu from kTrayItems ("about_menu", "setwnd_menu", "exit"), naming each action after its item. It connects every action's triggered signal to MenuCommand with the action's object name and calls RetranslateTray. If m_trayAvailable is false it stops there. Otherwise it creates a QSystemTrayIcon with the window icon, falling back to SP_ComputerIcon, sets the tooltip "Gaming device" and connects activated so that Trigger calls ToggleFromTray and Context starts kTimerTrayMenu with 10. The timer handler later hides and re-pops m_trayMenu at QCursor::pos(), and Shutdown hides the icon.

None of this is hard, but it is spread over MakeTray, RetranslateTray, OnTimer, Shutdown, the language-change lambda and two members, m_trayMenu and m_tray. I want one object that owns the menu and the icon and offers a few operations: Retranslate, Menu, HideIcon and PopUpMenu, plus a Make step that takes the icon and the availability flag.

The main question is how the tray talks back to the window. It needs three behaviours that belong to CMainWnd: toggling visibility, starting the delayed menu timer and dispatching menu commands. I could give the tray a pointer to CMainWnd and make those methods reachable, but that ties it to the window's privates. Signals would also work. Still, a small struct of std::function callbacks (toggle, contextMenu, command) filled with lambdas in MakeTray keeps the tray free of any knowledge of the window and is easy to substitute in a test. I keep the 10 ms deferral in the window's timer set rather than moving timing into the tray, so OnTimer still owns the popup schedule and only delegates the hide-and-popup to PopUpMenu.

Ownership changes as well. The menu was a unique_ptr with no parent, and the icon was a child of the window. The new object is created with the window as parent, so m_tray becomes a raw MainWindowTray pointer documented as a child, and the menu now lives inside it. The menu loading, which presumably still needs LoadLayout or an equivalent, moves into the tray as well, and I need to check that the tray can reach the skin loader. The icon choice stays in MakeTray because it depends on windowIcon() and style(). The order must be kept: the menu and its actions have to exist and be retranslated even when the tray is unavailable, because TrayMenu() is public and callers may use the menu anyway. Only icon creation should depend on the availability flag.

Every caller now has to null-check m_tray. The language lambda, OnTimer and Shutdown guard with if (m_tray). TrayMenu() can no longer be an inline accessor on a forward-declared type, so it moves out of line and returns nullptr when there is no tray. In the header, the QSystemTrayIcon forward declaration gives way to MainWindowTray, and RetranslateTray and m_trayMenu are deleted. kTrayItems leaves this file with the fallback logic.

A test should pin down a few things. The fallback menu has exactly the three named actions when the skin file is missing. Triggering each action calls command with its object name. With the flag false, no icon is created but Menu() is non-null. Retranslate updates the action texts. HideIcon and PopUpMenu do nothing harmful when no icon exists.